Merging a range with a non-default style is very slow on sheets with many rows below the merged area. Each blank cell the merge adds can create a missing row on its own, and the rows after it get shifted again every time. Merging a tall range near the top of a large sheet should cost about one pass over the rows. The result must stay exactly the same: rows in order, numbers kept, repeated row numbers left alone.

Today, when `setMerge` has a non-zero `xf`, it walks every cell of the area except the anchor and calls `cellForWrite` for each one. Any row that does not exist yet is probably created one at a time, in its sorted place. Each such insert moves all the rows that follow it in sheetData. If the merge spans k missing rows and there are m rows after it, that is roughly k·m moves. That is the slowness.

I'll add `forRowsToWrite(rowFirst, rowLast, visit)`. It finds where the area starts with `searchLast` and counts the distinct row numbers already in the area. The sheet can hold repeated numbers, so I count a number only when it differs from the previous one. From that it gets how many rows are missing. It appends that many fresh rows at the end. Then it swaps the rows after the area to the back, going from back to front, so each row moves once. Next it fills the gap from `rowLast` downward. Existing rows for a number slide down as a group, keeping their order. A fresh row gets `set_r(row + 1)` only when no row held that number. After that, `visit` is called once per number, on the last row that carries it. I expect that matches which row `rowForWrite` picks, but I still need to check. In `setMerge` I call it with a no-op visitor before the cell loop, so `cellForWrite` later finds every row already there. For a single-column merge the first row holds only the anchor, so blanks start at `rowFirst + 1`. If that is past `rowLast`, I skip the call.

Tests should cover a styled merge over a mix of present and absent rows, with rows following it. After the merge, all rows must be sorted and correctly numbered, and the later rows must be unchanged. Repeated row numbers inside the area must keep their order. A one-column merge must not create the first row, and nothing should change when no rows are missing.